Printing a large group of labels or letters holds the whole PDF in memory before anything reaches the printer. Memory use grows with the number of pages and can get very large for big groups. The document should reach the print system while it is read from where it waits, so memory stays flat. It must still be sent whole or not at all, and a read failure must be reported, not printed in part.

Today CupsPrinterService::submit takes the finished document as a const QByteArray and walks it in kChunkBytes slices, passing each slice to cupsWriteRequestData after the job is created and the document request has started. The document now waits in a temporary file rather than in memory, and the printer document hands it over as a QIODevice. So submit should take a QIODevice& and read it in pieces of kChunkBytes into one reusable buffer, writing each piece as it arrives. The interface comment will say the device is read from its current place to its end. A QByteArray would force a readAll, which brings back the very memory cost this is meant to remove.

Reading from a device can now fail partway. A negative length from read means the document is not whole, so I cancel the job with cupsCancelDestJob when the connection is still alive. Then I return PrintFailed with the device's errorString, so a half document never prints. A zero read ends the loop. A failing write still goes through failed() as before. The fake printer service in the tests takes the same signature and calls readAll. A test should check that when the temporary folder is full, the job fails with the system's reason and nothing reaches the printer or the file.